The header for the TForm2 exchange dialog does not follow the project's formatting rules. The constructor declaration wraps at a narrower width than the style allows, and a trailing comment is padded with extra spaces. It should be reformatted so the style checker passes and diffs stay clean.

Right now the TForm2 constructor declaration breaks after `parent = nullptr`, which puts `replyTimeoutMs` on the second line. The configured column limit is wider than that, so `replyTimeoutMs` fits on the first line and only `stallMs` needs to wrap. The `// status line` comment on `Label1` is also pushed right by several spaces. No neighbouring member has a trailing comment, so there is nothing for it to line up with, and it should sit one space after the semicolon. The other source and header files in this pass get the same treatment: long signatures and initializer lists are rewrapped, and trailing comments are realigned.

I'm not touching the parameter names, the default values or the declaration order, so nothing the compiler sees changes. The best check is that the formatter leaves the file as it is on a second run, and that the existing tests build and pass unchanged.